getHashKey asks the game to hash a name on every call. Many of the same names are hashed again and again every frame. A name's hash never changes, so each name should cost the game one call only. This keeps the per-frame work down.

Today getHashKey just forwards to natives::misc::hashOfName. Several frame-rate paths call it with the same handful of names, so the game does the same hash work over and over. The plug-in is already cutting repeated per-frame work elsewhere: string_view keys for settings and mission flags, and reading the player's zone and wanted state once per frame. This is another piece of that. A name maps to a fixed hash, so I can keep a process-lifetime lookup table. I'll use a heap-allocated static std::map with std::less<> so that a string_view built from the const char* can be looked up without allocating a std::string on a hit. Only a miss copies the name.

A null name can't become a string_view, so I pass it straight through to the native as before. Memory grows with the number of distinct names, which is probably small because most callers pass literals.

A test should check two things. Repeated lookups of one name return the same hash and call the native only once. A null name still reaches the native.